The program's own formulas that reports print, such as "1-0.4•v", keep a decimal point even when the report language uses a comma, for example German. The numbers computed in the same report already use the comma. Formula text should follow the report language's separator too, so the report reads consistently.

Today ReportContext carries a Language and a Separator. Number() already passes Separator to FormatNumber, so computed values come out right. Fixed formula strings are written into the stream literally, though, and their decimal points never change. I want a member that takes a string_view of formula text and returns it with each point that stands between two digits replaced by Separator. Formula text also uses points as subscript markers, as in "b.min" and "fyd.red", so I can't replace every point. Checking that a digit sits on both sides keeps those intact and converts "0.4" or "6.7".

The loop starts at index 1 and stops before the last character, so a point at either end is never read past the string. When Separator is already '.', I return the text unchanged. I cast to unsigned char before isdigit, which needs <cctype>. Writers then have to route their literal formulas through this member, and that still needs to be checked at each call site. A test should pin down that "1-0.4•v" becomes "1-0,4•v" with a comma separator, that "l.b.min" and a point at either end stay unchanged, and that English text is returned as is.